The test message log has two near-identical lookups for a message's records, one for all windows and one for a single window. Keeping both doubles the code and lets them drift apart. Tests should have one lookup that optionally narrows to a window.

In MessageLog, Of(msg) and Of(msg, hwnd) are two copies of the same loop over messages. The only difference is whether r.hwnd must also equal hwnd. Tests call both forms, so neither can go away outright. I fold them into one Of with hwnd defaulting to 0, where 0 means any window. A null HWND is never a real target of a logged message, so it works as the "all" marker. Existing callers of the one-argument form compile unchanged, and so do the helpers that already pass a window, such as WParams and Points. The condition has to be exact: a message matches when r.msg equals msg and either hwnd is 0 or r.hwnd equals hwnd.

Points is also used for messages whose lParam holds a size rather than a point. I widen its comment to say so, since the decoding is the same. Nearby tests are probably moving toward these helpers. A check that Of(msg) still returns every window's messages in order, and that Of(msg, child) returns only the child's, pins the behaviour down.